Starting a tray icon through the StatusNotifierItem path costs more memory than it should. The full-size icon image is copied more than once and then kept for the item's whole life, and a large image copied and freed at once may stay with the process. I want the item to keep only the scaled pixmaps hosts ask for. The full image should be read once where it already lives, with no copy, and never kept.

Today TrayIcon::start_status_notifier copies the Icon into Options::icon. StatusNotifierItem then holds on to that Options, icon included, for its lifetime. The constructor also builds the pixmaps from options.icon through icon_pixbuf, which probably makes another full-size copy of the RGBA buffer only to scale it into the 16 to 128 sizes. A large icon therefore exists two or three times over. Even the short-lived copy can leave heap memory with the process after it is freed. Options also keeps the menu entries after dbusmenu::layout has turned them into i.items.

I'll drop icon from Options and pass the icon as a separate const Icon& to the constructor. That way the item cannot store it. For the scaling source I'll wrap icon.rgba in place with gdk_pixbuf_new_from_data and no destroy function, rather than calling icon_pixbuf. That is fine because the pixbuf and its scaled results are built and the source is dropped before the constructor returns. The wrap is only valid if the buffer is exactly width × height × 4 bytes, with positive dimensions and a row stride of width*4. Otherwise I pass nullptr and let the existing null handling of full deal with it, which still needs a check. I'll also clear options.menu after the layout so the item doesn't keep it.

The TrayIcon caller must pass the image separately. A test should check that the produced pixmaps match the earlier output for a valid icon, and that a mismatched rgba size doesn't crash.